When two copies of the program run in one folder at once, each reads the shared player file or standings file, changes it and writes it back. One copy's records can silently overwrite the other's. Updates to these shared files need to be serialized so that neither copy loses the other's changes.

Today every read-modify-write of the player and standings files is unguarded. A copy loads the file, changes a record by number and saves it whole. Another copy doing the same in between has its update overwritten. I want a platform-level exclusive lock object, declared next to RemoveFile, that callers hold around each load-change-save. Making it an RAII class whose destructor closes the descriptor fits how the callers scope it: they release it before showing any error screen. The flock implementation waits on the lock, and a pending termination signal aborts the wait by throwing Terminated.

Edge cases matter. The lock file is created when missing, with permissions as the umask allows, so every user of a shared folder can take it. A user who may not write the file can still take the lock through a descriptor opened for reading. A read-only folder yields no lock, which I expose through held(), and nothing can be written there anyway. Callers then have to find records by name under the lock rather than trusting a stale number. Tests should pin down that a second holder blocks until the first is destroyed, and that an unopenable path leaves held() false.